Every exchange over the cable costs far more than the bytes it moves. Each request and answer is copied into fresh heap buffers, frames go out in several writes, and receives sleep in the kernel even when the handheld answers at once. Small calls should be cheap, and bulk reads and writes should not be copied again and again. This matters because the cable carries one request and one answer at a time, so per-call overhead sets the throughput.

Today Link::Exchange takes the request as a span over a vector the caller already built through cable::Encode. It hands the answer payload to a std::function that Frame owned as its own vector. The handheld side allocates a fresh vector for each answer and for each invoke output. I am changing Channel so Send gathers fields and data into one system call. Receive will fill a buffer the channel keeps for the connection's life and hand out a span into it. Exchange then has to take the Encoded message itself so its data block is never flattened. `accept` becomes a CallbackRef, a non-owning reference, because the callback only lives for the length of the call and does not need std::function's allocation and type erasure.

The catch is lifetime. The payload span dies at the next Receive, so the header comment has to tell callers that `accept` must copy out whatever it keeps before it returns. The callers of Exchange probably hold on to span data after the callback today, and they still need a look. The Init greeting and the service's Answer path change alongside. Tests should pin down that a callback copying its data still sees the right bytes, that large data blocks survive the gather path, and that a refused answer still breaks the connection.